The BMP, JPG, PCX, PSD and TGA image loaders each repeat the same logic: matching the file extension, checking magic bytes, reading the whole file and rejecting files that are too short. This refactor moves that into one place so each loader only decodes bytes. Accepted files, decoded images and error messages must stay the same.

Today CImageLoaderPCX implements zu::video::IImageLoader directly. acceptsName looks for ".pcx" in the file name. acceptsContent peeks one byte and requires it to be 10. load handles a null file, reads everything with readWholeFile, and logs "PCX file is too short" when the read fails or the data is under kHeaderSize before it parses anything. The other loaders have the same three methods with only the extension, magic and message changed, so I am pulling them into a shared base in video/null. That base is built from a small descriptor: extension, what is probably a magic offset (0 here), magic "\x0A", minimum size and the short-file message. Each format then overrides only a protected decode(name, bytes, size). I prefer this to a helper function that every load calls, because the header stays declarative and no loader can forget the null check or the size check.

The PCX decode body should begin where the old one did after the bytes were read. Its existing checks on h[0] and h[2] stay as they are. The PSD loader still compares "8BPS" inside decode and shares kNotPsd with its descriptor. The other headers change the same way.

Tests should pin down:
- a null file still produces no image;
- a file shorter than the header still logs the same message;
- name and content acceptance is unchanged;
- decoding known images gives identical pixels and formats.